The month calendar misbehaves at the very first month a date can hold, January of year 1. Picking January from the month menu while the calendar shows February of year 1 brings up an error message. The previous title button in January of year 1 goes nowhere useful: with a minimum date set it neither beeps nor goes to the minimum, and without one it also fails to beep. The calendar should handle that month quietly from the menu. At both ends of the date range the title buttons should beep and either stay put or go to the minimum.

Two places go wrong at the lower edge of the range, and one cause is behind both. When the window asks its parent for the bold days, AskDayState builds the start of the request as IncMonth of the first of the shown month, minus one month. When the shown month is January of year 1, that earlier month cannot be made into a date. The failure then surfaces through Application->OnException as an error message, in the middle of a plain month-menu pick. In TkvMonthCalendar::TitleButton, the target month is made with CutDate(Year, Month). A month before January of year 1 seems to come out as 0. The minimum check, Target < WholeDay(FMinDate), does not catch that, so the calendar neither beeps nor goes to the minimum.

For the day-state request I stop going through TDateTime to find the earlier month. I fill in the SYSTEMTIME by hand: year minus one and month 12 when the shown month is January, otherwise the same year and the month before, with day 1. The top end already works this way, where the request for December 9999 runs on into January 10000. So a request starting at month 12 of year 0 is consistent, and the parent probably leaves such a month plain. I compute the day of the week only when DayOf gives a real date, meaning a value other than 0. Otherwise I leave it zeroed. Catching the exception would be the other fix, but it would hide the cause and still hand the parent a bad start.

In TitleButton I treat Year < 1 as "before the first month" rather than feeding it to CutDate. Such a month lies before any minimum. If FMinDate is set, the target becomes FMinDate and the calendar beeps, as the existing clamp does. If there is no minimum, there is nowhere to go, so it beeps and returns without changing anything. The earlier range guard above this code, which already beeps and returns, stays as it is. The maximum branch is untouched. Upper-end behaviour should still come out right, and the tests will check it.

The edge cases are a month delta larger than one, where three months back from March of year 1 also crosses below year 1, and the same at the top from November 9999. There is also the case of no minimum at all. Setting a date before 1900 needs a minimum first, so the tests set EncodeDate(1, 1, 1) as the minimum before setting the start date, and only then apply the case's own minimum.

The tests should pin down three things. First, the month menu going from February to January of year 1 raises no errors, leaves Date and the window's selection at January 10 of year 1, and fires exactly one change. Second, a table of title-button cases covers previous with and without a minimum, delta 1 and 3, and next at December and November 9999. For each case the test checks the resulting date, the window selection, exactly one beep, and the expected change count: one when the date moves to the minimum, zero when it stays.